Python code has no way to check whether a file on disk is a readable Parquet file without attempting a full read. We want a `check_file(path)` function in the `_names` module. It runs the store's own pre-read check, raises ValueError naming the path when the file's shape is wrong, and reads only the ends of the file.

The `_names` module binds the store's naming helpers, such as `unstack_file_name`, and a few merge-kernel functions. The store itself checks a Parquet file before reading it: magic bytes, footer, and column data within the file. That check sits behind the store's read path, so Python can only reach it by reading. I want to expose `marvane::store::check_parquet_file` directly rather than write a second check in Python. A second check could drift from what the store actually enforces. So I include the store header and add a binding that opens the path with `io.open(path, "rb")` and runs the check inside `marvane::with_context`. That way the file is closed through `__exit__` even when the check raises.

The path is passed through as a plain `py::object`, so str, bytes or path-like all reach `open` unchanged. Errors from `open`, such as a missing file or a directory, propagate as OSError, not ValueError. Tests should pin down these cases:
- A valid Parquet file passes.
- A file with a truncated tail or bad magic bytes raises ValueError with the path in its message.
- A nonexistent path raises the OSError subclass.
- The file handle is closed after a failure.